Names passed into the API from Python as wide strings can contain an embedded NUL character. Today nothing stops them. Identifier, procedure and set names are looked up or created as they are, and attribute text is handed to the engine as a C string, so everything after the NUL is silently lost. A name with a NUL should be refused at once, with an error that names the method and says which argument was wrong. That way a bad name fails clearly instead of reaching a different identifier or a truncated one.

Today create_identifier passes the name straight to create_identifier_handle. create_procedure, get_exposed_identifiers and walk_model also use their names as they are. get_identifier_info looks the name up in identifier_info_map, which keys on the whole wstring. The engine calls take c_str(), though, so a name with an embedded NUL probably means one thing to the map and a shorter thing to the engine. add_attribute has the same split with its value. The fix is to check each entry point for a NUL before doing any work and to raise an error. I put the check in a shared core header, embedded_nul.h, so every file uses the same refuse_embedded_nul helper. It takes the method name, a label for the argument and the string.

I could check only inside get_identifier_info, since so much goes through it. But then the error would carry the wrong method name, and create_identifier, create_procedure and get_exposed_identifiers never reach it. So each public method checks its own argument first, under its own name. get_identifier_info keeps a check as a backstop, with a comment saying that callers refuse first. walk_model checks before calling get_exposed_identifiers for the same reason. Callers in other files need the same check: get_value, add_value, get_set_values, data_version and run_procedure, add_attribute labelled with its attribute number, the dataframe entry points, and each mapped column name, labelled by its 1-based position. get_multi_values_dataframe_arrow checks every name before returning none for an empty list.

Tests should pass a name containing a NUL to each of these methods. They should expect the error message with the right method name and label, and they should check that no identifier or procedure gets created. The message for a bad column or list position should give the right number.